Island reports mislabel multi-slack components. A component with more than one slack is reported as MultiSlack no matter what happens to it, so a solve cut short after one iteration still reports MultiSlack with an overall MaxIterations outcome. That suggests the island was fine when its buses may be far from balanced. A multi-slack component should be judged on its own mismatch at the final voltages, the same way a single-slack one is. It should report MultiSlack only when that mismatch is under tolerance, and otherwise NotConverged or SingularJacobian, so users can trust the per-island status.

Right now `island_reports` switches on the component kind. NoSlack becomes Sourceless. MultiSlack becomes MultiSlack without any check. Only SingleSlack computes the injections (lazily, once) and compares `component_norm` against `tol`, choosing Converged, SingularJacobian (when the outcome says so) or NotConverged. So a multi-slack island's label says nothing about whether its voltages actually balance. The "multi-slack cut short" case with `max_iter` 1 should give NotConverged for that island and Sourceless for the other, and today it would say MultiSlack.

The smallest fix is to put MultiSlack through the same mismatch path as SingleSlack. The only difference is what a passing norm is called: Converged for one source, MultiSlack for several. The MultiSlack label still carries its information (several sources, but balanced). I could have kept the switch and copied the norm block into the MultiSlack case, but that copy would drift. An if/else-if chain that merges the two sourced kinds reads more plainly. The default still calls `stop` for any kind outside the three known ones. The lazy `power_injections` call now also runs when the only sourced components are multi-slack, which is correct because their norm needs p and q. Sourceless islands are still not judged on mismatch, since their buses are placeholders.

I'll update the comment above the function to say that every sourced component is judged on its own mismatch. For tests, the existing "multi-slack and sourceless" case should still converge to {MultiSlack, Sourceless}, and "all slack" should stay {MultiSlack, Converged}. The new one-iteration case should show {NotConverged, Sourceless} with a MaxIterations outcome on every backend. I'd also want a multi-slack island that hits a singular Jacobian to report SingularJacobian.